Turning a captured record into text is costly today. The only path builds a libxml2 document from the capture and then serialises it with xmlToText. For an ordinary record, that tree and the walk over it cost several times what the finished text does, and this happens for every record sent. I want a way to produce the record text straight from the capture. It must be byte for byte what xmlToText gives for the built document, so nothing downstream notices. Captures that only libxml2 can serialise faithfully should still go through the document, with the caller told when that is needed.

buildCapturedRecord creates a document and a root element and sets the type attribute. It then appends fifteen common text children in a fixed order: transactionid, computerid3, kvaid, clientdate, virtualMachine, username, ClientHostname, password, productid, customerid, the three computer ids, licensecode and kestversion. After those it adds the location, the client data and the event elements. The common values live in a local array of name/value pairs that points into a local seconds buffer and a local BuildIds. Whoever needs text then has to serialise that tree. I want a second way to get the same bytes by appending strings directly.

The fifteen children must stay identical between the two paths, so I will not copy the list. I will move it into a small class in an anonymous namespace that owns the seconds buffer, the BuildIds and the array of pairs, and have both functions iterate over it. Some of the pairs point into the object's own members. A copy would therefore leave dangling pointers into the original, so I delete copy construction and assignment. The member order matters for the same reason. ids_ is initialised in the initialiser list, seconds_ is filled in the constructor body, and the array is assigned after both are ready. buildCapturedRecord keeps its behaviour; it only reads the children from this object.

The direct writer clears the output and writes the XML declaration and the root with its type, escaped by appendXmlAttribute. Each common child goes on its own line with a two-space indent, its value escaped by appendXmlText. Then come the location's precomputed recordText, the client data serialised from its tree at depth 1 through appendSimpleXmlElement, and each captured event element, followed by the closing tag and a newline. This layout only matches xmlToText because the root holds elements and no text, so each child becomes an indented line. I reserve about 1 KB plus the location text, which is roughly what a record without client data takes. The writer takes a const KvaContext& because it only reads settings and identifiers, so any thread that owns the capture can call it.

The edge cases are the inputs this text writer cannot reproduce. It returns false when there is no location snapshot, when its status is nonzero, or when its recordText is empty. It also returns false when appendSimpleXmlElement refuses the client data, which the header describes as content with namespaces, comments or processing instructions. In those cases the output is left unspecified and the caller must build the tree. Memory exhaustion surfaces as std::bad_alloc rather than a return code, unlike the logExit codes in buildCapturedRecord, and the header has to say so.

The header comment describing how a record is made from a capture needs rewording to cover both routes. The place that currently builds and then calls xmlToText probably should try the direct writer first and fall back to the document on false. I still need to find and update those callers.

Tests should compare the direct output with xmlToText of buildCapturedRecord's document, byte for byte. They should cover characters needing escaping in the type, the user name, the client hostname and event element values. They should also cover records with and without client data and with zero and several event elements, plus a missing ClientHostname and missing identifiers that fall back to kMissing. Separate cases should check that false comes back for a missing location, a failed location status, empty recordText, and client data containing a namespace or a comment.